A file's download address is built today from the base, the file prefix and the manifest path exactly as written. The address parser and the game folder do not always agree on what a path means. A manifest entry such as "%2e%2e/%2e%2e/%2e%2e/config" is just an oddly named file in the game folder, but as part of an address it resolves to an endpoint outside the file downloads. Such entries should never be requested. The rest of the update must go on normally, and ordinary paths must keep their exact, unencoded addresses.

Right now `game_file_url` concatenates `CONTENT_API_BASE_URL`, "/v1/games/samp-dl/file/" and the manifest path, and returns a plain string. `download_game_file` joins the path under the game folder, creates parent folders, and then calls `client.get` on that string. The game folder treats "%2e", ".%2e", "%2e%2e" (in any letter case) as names. The address parser treats them as dot segments. It also drops tabs and line breaks, and it trims trailing spaces and controls at the end of the address. So one manifest entry can name a file inside the game folder while its request climbs out of the file prefix.

I am changing `game_file_url` to return an optional. First I split the path on both "/" and "\\", because manifest paths like "data\\gta.dat" use backslashes. I reject any component that, once tabs and line breaks are removed and letters are lowercased, reads as ".", "..", or one of their "%2e" forms. Trailing whitespace and control characters are stripped only on the last component. A plain "." is allowed because both sides read it the same way. As a second check, I normalize the finished URL with `net::normalize_url` and require it to start with the normalized file folder. That should catch anything the component rule misses.

I am not percent-encoding the path or refusing every "%". Encoding would change the addresses of existing paths that tests expect verbatim, such as "data\\gta.dat". Refusing "%" would drop legitimate names like "a%2eb/c". I am also careful about "x/.. /y": the trailing space survives in the middle of the address, so that path stays addressable.

`download_game_file` should compute the address first and return an empty outcome before creating any parent folders. The header comment, the bench caller (which needs `.value()`) and the tests all follow. One test should cover the component cases, and should check that any address it returns is exactly the folder plus the path. A delta-update test should confirm that the encoded path is never requested, that "/v1/config" gets no request, that no "%2e%2e" folder is created, and that other files still download.